The flow-link detection tests that use a controller which actually talks are flaky on a busy machine. The hunt in OpenAndDetect waits for a fixed length of wall-clock time at each rate. If the simulated controller's thread is slow to get scheduled, the wait can run out before the controller has been heard. The test then fails even though the detection logic is correct. These tests should pass or fail only on what the controller sent and the rate the port was set to, and never on machine load.

Today these tests rely on the Listening timing, whose comment says it is long enough for a controller to be heard on a loaded machine. That only holds as long as the machine is not too loaded. OpenAndDetect opens the port, waits up to its frame-error and listen waits, and moves on to the next rate. The tests affected are the 38400-only controller, the garbled controller, and Transland. In each one, the ControllerPeer speaks on its own thread at 5ms intervals. If that thread starves, the hunt sees silence, gives up on the right rate, and the expected kind or return code goes wrong.

Raising the timings would only push the problem further out and make the tests slower. The platform layer already accepts a tick source through plat::SetTickSource, so I can control time instead. The idea is a tick that stays still while nothing the controller wrote is waiting on the line, and moves one millisecond at each read while something is. The waits then end only after the controller's bytes have been available to the port, whatever the scheduler does. To make this possible, ControllerPeer needs an Unread() that reports what the pty slave side has not read yet, using m_pty.UnreadBySlave(). This is the piece in the other file.

The read function is a plain function pointer, so it can't capture anything. I'll hold the controller in a function-local static pointer and the counter in a static atomic, starting high, at 1000000. The atomic matters because the hunt may read ticks from more than one thread. The RAII object sets the source in its constructor, and its destructor clears it and nulls the pointer, so no later test keeps a dangling controller. Copying it is deleted. It has to be constructed after Speak and destroyed before the controller, which happens naturally because it is declared after the controller in the same scope. One edge case: if the controller never speaks at a rate, time never moves and the wait would never end. That only holds as long as the controller keeps writing. In the garbled case the bytes still count as unread data, so time moves. I should probably check that Quick-timed tests that never create this object keep the real clock. I'll also update the Listening comment to say it assumes these ticks.

What the tests pin down stays the same: the 38400 controller is recognised after the open at 9600, the garbled one gives -2 and FCK_UNKNOWN, and Transland names its control type. Only the dependence on scheduling goes away.